The PDF export benchmark only times pages that are drawn on the fly. It reports milliseconds per page and file size per page, for indexed images and for JPEG images. The command-line export does not work that way. It takes pages that were already recorded as page pictures and plays each one back before placing it. The benchmark therefore says nothing about the path that real command-line exports use. Extend it to also time equivalent pages that go through the recorded-picture path, in both image modes. The output should use the same format, so the two paths can be compared directly.

Today the benchmark's `main` reads a page count from the first argument and defaults to 20. It calls `Run` twice, once for indexed and once for JPEG. `Run` times a direct export of `GeneratedPages` and prints ms/page and KiB/page, the size taken from the `.PDF` file next to a temporary base path. The command line does not export like this. It builds a `PageList` of recorded pictures and calls `ExportPageListPdf`, which plays each picture back before placing it. Playback cost, and any difference in how images come out of a replayed picture, never shows up in the numbers.

I'll add a second runner that builds pictures from the same `GeneratedPages` source. For each page it uses an `EmfRecorder` sized 794×1123, which matches A4 at 96 dpi. It draws the page image full-size, then 40 rows of 12px Arial text, with accented Portuguese characters to exercise text encoding. The rows are spaced 26px apart, starting at y=40 and x=60. Each finished recording is appended to a `PageList` between `StartRun` and `Finish`. Only the `ExportPageListPdf` call is timed, so building the recordings stays out of the measurement and the figure compares fairly with `Run`'s export time. I'm calling the existing export entry point rather than reimplementing playback in the benchmark, so I measure exactly what the command line does. This needs the `report/emf.h` and `report/pagestream.h` headers.

On failure, the runner prints the reason in `why` and returns, matching how `Run` probably handles errors. The printf format is copied from `Run` so the columns line up. The labels `qrp-idx` and `qrp-jpeg` fit the `%-8s` width. The header comment needs rewording, since the "drawing the page included" note now applies only to the on-the-fly runs. There is no test here; the check is that all four lines print and the recorded sizes come out close to the direct ones.